When the program is installed, its executable's folder is typically not writable by the user. Today the database, config.ini, sounds and the prize picture are all read from and written to that one folder. An installed copy needs the user's data kept apart from the program's delivered files, and the data must be ready before the draw screen starts.

Right now main hands executableFolder() straight to TStartFrm. That one path serves everything: config.dll, settings loading and saving, back.wma and effect sounds, and the set-item screen. For an installed program, saving settings into the program folder probably fails. The database also belongs to the user, not the install. So the start form needs two folders: data for the database and settings, program for sounds and the picture. Those folders have to be decided once, at startup, from the executable folder.

main must also make sure the data folder is filled before TStartFrm reads anything. If preparing it throws AppError, the only sensible thing is to report it through dialogs and exit with 1, because there is nothing to draw from.

Tests can keep the old single-folder behaviour with a portable Folders. A new test should pin down the split: with distinct data and program folders, the title comes from the data folder's config.ini, no dialog is raised, and the background sound falls back to the program folder's back.wma.